When the engine runs under pkexec, it accepts the calling user's home folder as long as the path is absolute and opens. It never checks that the folder belongs to that user. The engine should refuse a home owned by anyone else, and the error should say which rule failed.

Right now, in the pkexec branch of main, the engine looks up the served user from PKEXEC_UID. It then requires that `served->home` starts with a slash and that `safefiles::openFolder` with `Links::trusted` succeeds. Anything else fails with a single "missing or unusable" message. Ownership is never compared against the served uid, so the data folder could end up under a home that isn't the user's. That check is also buried in main, where tests can't reach it.

I'll move the check into a function next to `pkexecUser`, called `servedHomeProblem`, that returns an empty string when the home is fine and a reason otherwise. It keeps the absolute-path and open checks, then calls `fstat` on the opened descriptor and compares `st_uid` with `user.uid`. Checking the descriptor rather than the path means the owner I test belongs to the folder I actually opened. Each failure gets its own message, which main then wraps as "cannot use the data folder: …". After that, main probably no longer needs the SafeFiles.h include. A table test should cover four cases: a temp dir owned by the current euid passes, while the same dir with a different uid, a missing subpath, and a relative path each fail.